The local server currently turns JSON into text with a plain `dump()`. If a name echoed from a request, or a string read from the device, holds bytes that are not valid UTF-8, that call throws. Replies and event streams can then fail outright. Every JSON sent to clients should survive such bytes and carry them as replacement characters.

In `run_job`, `progress_events` and `start_download`, the transfer result, progress ticks and download refresh are serialized with nlohmann's default `dump()`. It throws a type error on invalid UTF-8. A job's `result` or a progress `name` can carry arbitrary device or request bytes, so the publish can throw inside the job's worker. Then `busy_` may have been cleared but the transfer event is lost, and the throw may be caught far from the cause. Wrapping each call site in try/catch would scatter handling and still drop the event.

I'd rather add one shared `json_text` helper that dumps with `error_handler_t::replace`. I'd use it everywhere JSON goes on the wire: these publishes, `write`/`unlock` refreshes, `reply`, and the SSE hello/values/tank frames. Keeping indent -1 and no ASCII escaping keeps valid output unchanged. A test should publish a progress name holding an invalid byte and expect U+FFFD in the event data, not an exception.